Updating the status bar panels as the pointer moves makes the whole status bar lay itself out again on every update, which costs time and can cause visible flicker. New panel text should repaint only the panel it lands in, and the panel widths and look should stay as they are.

Each panel in StatusBarPanels is a sunken QLabel with only a fixed width taken from widths[i]. Its height is still free, so setting new text lets the label report a size hint that may differ from before. Because a label that may change its size tells its layout on every text change, the whole QStatusBar layout runs again on each pointer move. Fixing the width alone clearly does not prevent this. Fixing both dimensions with setFixedSize should let QLabel skip the geometry update and just repaint itself.

For the height I use label->sizeHint().height(), read once the frame shape and shadow are set, because the frame changes the hint. This should fit a single line of text in the current font. Multi-line text or a later font change would be clipped, but that is probably acceptable here. A test should check that each panel's minimum size equals its maximum size and that the width still matches widths[i].